The fake server used by the payment tests cannot act out a QRIS payment that arrives while the cashier is still waiting. An order is either already paid on every check or never paid. Every member also always has the same point balance. Tests need a QRIS order that turns paid on a later check, and a per-test point balance, so they can cover these cashier roads.

Today the verify-qris route only looks at `d.paidQris`. If the order number is in that list, it answers with an empty JSON object. If not, it answers 400 "Pembayaran belum diterima". That means a test has to decide before the request whether the order is paid. It cannot express "the customer scans after the cashier has already checked once." The check-point-and-deposit route also returns the literal 120 points, so a test cannot try a member with too few points or none at all.

I'll count checks per order number in `d.qrisChecks`. When `qrisPaidOnCheck` names a threshold and the count reaches it (`>=`), the number is added to `paidQris`, unless it is already in the list. Adding it to the list rather than answering paid once keeps later checks paid, and it leaves the existing `paidQris` behaviour unchanged for tests that preset it. Points come from a `customerPoints` field that defaults to 120, so current tests still see the same value. The route lambda now captures `d`. A test should confirm that the first check is refused, the configured check succeeds, and any check after it stays paid.